When a catalog run reads files with several workers, extracting archive members goes one at a time. Every worker waits for the run's single archiver manager, so the extra workers add nothing for catalogs full of archives. Workers should extract at the same time. The temporary folder must still never be overcommitted: a member that cannot fit should not be started.

Today `SharedExtraction` only holds a mutex, and `PrepareFile` takes it for the whole extraction through the run's `arcMgr`. That serialisation does two jobs. The one archiver manager is used by one thread at a time, and `FolderHasRoomFor` is exact, because every other worker's copy is already on the disk when the room is checked. Removing the lock therefore needs a replacement for both. For the first, each worker but the first gets its own clone of the archiver manager, owned by `ReadWorkers`. The worker's pointer stays null when there is nothing to extract or when the clone fails, and null falls back to the run's manager. For the second, a running total of reserved bytes lives under a short lock. `Reserve` checks room for the reserved total plus the member's size and refuses on overflow. A scope guard releases the reservation when extraction ends, on failure paths too, and by then the copy on disk is what the free-room check sees. `Release` clamps at zero so a stray release cannot wrap around.

This design keeps one caveat. The first worker and any worker whose clone failed still share the run's manager, which is probably fine only if cloning rarely fails. That still needs a look. `ReadWorkers` now takes the manager instead of a bool, so its caller changes. Tests should pin down two things. Two concurrent members whose sizes together exceed the room must not both start. A failed extraction must free its reservation.